In the date picker, typing part of a date and then pressing Up or Down does not step the part you reached, such as the day after typing "3/". Also, if the date gets set elsewhere while a part is half typed, for example from the calendar, leaving the field brings back the old typed digits. The arrows should step the part now selected, and a date set from outside should be kept.

Right now selectPart always finds the digit runs in the shown text and selects the digit run by hand. QDateEdit's own currentSection is never moved, so Up and Down still step whatever section Qt thinks is current, not the day the user reached by typing the separator. Typing also stays live when setDate is called from the calendar or by the program. m_typing, m_digits and m_justMoved survive, so the next Tab runs finishTyping, which puts the stale typed date back over the new one. When not typing, I can hand selection to Qt with setSelectedSection(sectionAt(part)), so the arrows act on the right section. While typing I keep the digit-run path, because the typed text may not parse as a date and Qt couldn't find sections in it. finishTyping then needs to reselect m_part once the shown text is back to a real date.

For the outside date, I connect dateChanged to end typing. But movePart and finishTyping call setDate themselves, and those calls must not reset state. So both go through a small take() helper that sets an m_taking flag around setDate, and the slot ignores changes made while it is set. The test should click the first part, type "3/" and press Up, then expect 2026-03-13. It then types "2", calls setDate(2020-01-01) and presses Tab, and expects the date and the text "1/1/2020" to stay.